The daily report and the statistics dump can run while scanning threads are still adding sources, targets, ratings and handled-request counts. Counts that arrive during a report may be dropped or reported twice, and a dump may mix values from different moments. Reports should account for every message exactly once, and each dump should reflect one consistent moment of the record, even under concurrent scanning.

Today the counters that ReportAddItem, CountRating and CountHandledRequest update are read by Report and DumpReportData. A report reads the totals and then resets them for the next period. If these readers are not serialized against the writers, which probably needs a look in the report code, an increment landing between the read and the reset is lost. One landing after a partial read can show up in two periods. For the dump, MessagesTotal and the Targets dictionary can come from different instants. Per-counter atomics would not fix this, because read-then-reset and the multi-field snapshot each have to happen as one unit. So I want one lock held both by the counting calls and by the report or dump while it snapshots and resets.

The tests need to pin down what is observable. A scanner thread feeds 3000 messages while the main thread keeps advancing the clock with SetNow and calling Report. The " messages rated" and " sources total" figures summed over all reports must both equal 3000, with no losses and no double counting. For the dump, the scanner adds the target before counting the message, so each dump must show either as many targets as MessagesTotal or one more. The final dump must show MessagesTotal=3000 and ScanTimeTotal=21000.